When a successful (2xx) reply from the collector cannot be read, the log shows only a generic parse failure. It does not say whether the reply had another chunk type, or whether its cookie list ended before the announced count. Both cases should get their own log line, worded like the existing parse messages, while the blocks are still acknowledged and the stored cookies kept.

Separately, retransmission grouping passes over blocks already in flight without regard to their size. Blocks on either side of a large in-flight block then end up in one group, when the group should close where that block would overfill it.

In `requestSuccessComplete`, the result of `parseServerReply` decides between applying the reply and keeping the cookies. The reader itself logs nothing, so the detail of why it failed is lost. I'll give the reader an optional out-parameter that records what it met: the unexpected chunk type, and the number of cookies read when the list ended early. The reader stays free of logging and can still be fuzzed alone. The sender then logs each note at level 2 through `TallyUtil::log`, before the existing branch. I'm keeping the "typd" spelling so the line matches the reader's own error text. A defaulted null pointer leaves other callers of the reader unchanged.

In `retransmitNotSentBlocks`, the `contains(tags, *next)` skip comes first, so an in-flight block never counts against `kTallyMaxRetransmissionBytes`. I'll fetch the data first and do the size check, counting a missing file as zero so it never closes a group. After that come the removal of blocks whose file is gone, and only then the in-flight skip. The group then breaks with `full` at the in-flight block, and the pass probably resumes from there. One consequence is that an in-flight block whose file is missing now also leaves the index.

Tests should cover three faults from the collector: a truncated reply, a different chunk type, and a raised cookie count. Each must log exactly its own line, acknowledge the block and leave the earlier cookie in place. For grouping, an in-flight 250k block between 300k and 100k should give groups {1, 1}. A 100k in-flight block should still let its neighbours join as {2}.